Each test fixture makes its own scratch folder in SetUp and removes it in TearDown, and several files keep their own copies of process and file helpers. The test setup should come from one shared support layer, so that folders are reliably cleaned up and fixtures stay short.

Today the Render fixture creates `dir` through `scratch_folder` in SetUp, named after the current test, and deletes it with `remove_folder` in TearDown. The `patch` and comparison helpers depend only on `dir`. The Program fixture does the same. The remote stress test goes further and carries its own fork/exec runner. I want one owner for the folder's lifetime. A `SCRATCH_DIR` member, built from the test name and removed in its destructor, replaces the SetUp/TearDown pair. A `const std::string dir` initialised from `scratch.path()` lets the existing helpers keep working unchanged.

Member order matters here. `scratch` has to be declared before `dir`, because `dir` reads from it during construction. Render's includes move from `program_runner.h` to the new support headers for the program runner and scratch helpers, and `write_text` now comes from there. For tests, the folder should exist during the test body and be gone afterwards, with per-test names keeping parallel tests apart.